The frame has no toolbars yet. "Toggle toolbar" and the four toolbar-style items (titles, text, flat, list) stay grey in the menu, so users can only reach common commands through menus and shortcuts. I want real toolbars for the everyday commands: zoom, fit, trace, marks, file open and save, copy, print, speed, view planes, help, edit source and the display filter. Each button should grey out and show pressed exactly as its menu item does, including the view-plane and trace-speed choices where only one is active. The toolbar toggle and style items should then work and show their current state.

Today each command is one row in kCommands: id, handler, enable rule and two flags. Check state comes from checkedState, a separate switch keyed on command id. It covers the display filter, the single-pane, toolbar, statusbar and topmost bits of enableMap, and the four toolbarStatus bits. The view-plane and trace-speed radio groups are handled apart, by CheckMenuRadioItem after the loop. UpdateCommandStates runs once against the menu and once with a null menu for the toolbar. In the toolbar pass it calls setToolButtonState for every entry, and checkedState gives "unchecked" for every radio item. So if a view or speed command ever got a button, it could never show pressed. CMD_TOGGLE_TOOLBAR and the CMD_TB_* entries are kEnableNotBuilt because there was nothing to toggle or style.

Building the toolbars means some module has to know which commands get buttons and which image, text and tooltip each uses. I could keep a second list inside the toolbar code. But then two tables keyed on the same ids would have to stay in step, and check state would stay in a switch away from both. I'd rather give CommandEntry a button column, with the image, text and tooltip indices, and a check column, with a rule and a bit. Then one row says everything about a command, and the toolbar code only decides which bands show which buttons. The CommandEntry declaration has to gain those two members, and their defaults must work with brace-elision: an empty button has to mean "no image", which I'll test as image below zero. The table gets clang-format off so each command stays on one line.

With a check rule per entry, checkedState turns into isChecked, which switches on the rule. EnableMap and toolbar-style rules test their bit, the filter rule tests that the filter window exists and is visible, and the two radio rules compare the entry's id with viewRadioItem or a new speedRadioItem. That helper also takes over the speed clamp, where anything outside 0 to 2 counts as normal, so the menu and the buttons can't disagree. In the menu pass I still leave radio items to CheckMenuRadioItem so they show a bullet. A plain CheckMenuItem on them would replace it with a tick, so isRadio skips them. In the toolbar pass radio buttons now get their real pressed state. Only entries with a button image call setToolButtonState, so commands without buttons no longer go to the toolbar.

Toggle toolbar and the four style items become kEnableAlways. Entries whose work is still missing, like trace run, trace step, copy, print direct, help, edit source and the display filter, keep kEnableNotBuilt but get buttons, so they show greyed instead of missing. The comment above the table has to drop "the toolbars" from the list of things not built yet. The two UpdateCommandStates calls at the end of DispatchCommand become one refreshCommandStates helper. Toolbar code can probably call it after it is rebuilt or restyled. The shell source also needs the toolbars header, probably to create the bands. Whether the handlers OnToggleToolbar and OnToolbarStyle do the right thing now needs a look.

Edge cases: the display filter is checked while it is still not built, which is harmless because the window never exists. A traceSpeed outside 0 to 2 must press Normal and nothing else. Exactly one view radio must be active in single-pane mode, and one of the pattern items otherwise.

A test should check each enableMap and toolbarStatus bit against its item's check mark. It should also check that exactly one view button and one speed button are pressed, that the speed clamp works, and that radio menu items show a bullet and never a tick. Finally, it should confirm that toolbar state is never set for entries with no image.